The "table full" and capacity messages, such as "*ERROR* More than N unique pages", are built at run time. Number formatting and string concatenation produce a heap string, which is often cached in a function-local static. These messages name only fixed capacities, so their text is known when the program is compiled. They should cost nothing where they are passed and need no run-time allocation or statics, with unchanged wording.

Today DecimalText turns a uint64_t into a std::string, optionally grouping digits with commas. Callers then concatenate it with std::string pieces. The tally code wraps that in MoreThanText and keeps the result in function-local statics, or behind PagesFullText for the page overloads. The name-cache loader builds its message inline on the error path. The report writer builds a grouped capacity string for the user-table note. Every number involved is a compile-time constant, so all this run-time work and static-initialisation machinery is unnecessary.

I want a constexpr builder that takes a prefix, the number and a suffix, and produces a small fixed buffer with a view() accessor. Callers can then hold it as a constexpr constant and pass a string_view. It must handle n == 0, so I use a do/while. Grouping inserts a comma before every fourth stored character, counted from the right. The buffer is 96 chars and appends past that are silently dropped, so the longest message, the extra(1)/extra(2) one, must fit. Tests should pin "50,000"-style grouping, zero, and the exact full-table lines. The tally file then no longer needs <string>.